Splitting a large delimited file by the value of one field is slow when there are many distinct keys in no particular order. Each row is matched to its output file on its own. The key's slot, the file record and that file's last block are nearly always cache misses, and each row pays for all three in turn before the next row starts. The output should stay exactly the same: same files, same row order, same messages. For plain one-byte text without caps, though, routing should take advantage of rows arriving in bulk, so that these misses overlap and throughput improves.

Today each row goes through the key file set one at a time. The key is reduced to a word by keyWord, the word is probed in m_slots through lookUp (a new file is made with find if the key is missing), that file becomes m_current, and append copies the row's bytes in, calling writeOut when enough is waiting. With thousands of keys in no order, each of those steps waits on memory before the next row starts. The CPU's ability to have several misses in flight goes unused.

The record scan's block masks can already yield up to 64 rows and their key fields from a buffer at once. So I want a method on KeyFiles that takes the buffer base, how many bytes may be read from it, an array of FieldRow and the unit number of the first row. It handles the rows in batches of rowBatch, doing each stage for every row before starting the next stage. First it computes all the key words and prefetches their slots. Then it runs all the lookups (calling find on a miss, with unit + first + i for messages) and prefetches each File entry. Then it prefetches each file's last block at lastFill for writing. Only after that does it copy. When m_dealt is set, files come from keyBucket and there is no slot table. I could have reordered the existing per-row path instead, but the batch has to know every row's file before any copy happens, so the work belongs in its own loop. keyWord and lookUp get forced inlining because they now run in tight loops.

The copy gets a fast path. If the file has a last block, and rounding the row up (to 128 bytes, or to a multiple of 32 above that) still fits both in the block's remaining space and within readable, I copy 128 bytes and then 32-byte pieces without calling memcpy on a variable size. Only size bytes are counted into lastFill, waiting and bytes, so the overrun past the row is later overwritten or ignored. endsWithLF is set because every row ends with its LF. writeOut runs when waiting reaches m_writeAt, as append does. In every other case (no block yet, too near the block's end, too near the readable end) I set m_current and fall back to append, so block allocation and writing out stay in one place.

Some edge cases need care. Row starts are implicit: each row begins at the previous row's end, so from carries across batches and starts at zero. The File pointer taken from m_files.data() is only valid because no file is added after the lookup stage of a batch. find may grow m_files, so it must run entirely before that pointer is taken, and I take it fresh per batch. writeOut inside the copy loop must not add files either, which I still need to confirm. After each batch m_current becomes the last row's file, because the caller expects the last row's file to be selected, as the per-row path would leave it. If appending or finding fails, I return false at once.

Elsewhere, the key file header needs takesRows and rowBatch. The key rule needs to call this only at a unit's start, with no held bytes and nothing undecided. The field finder has to clamp keySize to keyLimit. The CSV scan has to advance its line count over the rows it was passed.

Tests should compare byte-for-byte output between the batched and per-row roads. They should cover many shuffled keys, rows just under and over 128 bytes, rows near a block's end, rows near the end of the readable buffer, a row count that is not a multiple of 64, new keys appearing mid-batch, and the dealt mode.